Each vehicle move in a lane is checked against the sorted detector locations and section ends. Today every check re-walks to the current place and reads the neighbouring location afresh. Most moves stay between the same two locations, so this per-move work is wasted on a hot path. The checks should be cheaper for the common case, with exactly the same detection results.

Right now Marks holds two plain indices. On every move, passesAny and reachesAny call walk to advance the index past locations behind x0, then index into the vector to compare the next location with x1. The answers are correct, but nearly every move lies between the same pair of locations, so walking and re-reading each time is overhead. I will make each mark a Window. It keeps the index together with the location before it (low, or -infinity) and the one at it (high, or infinity). The common case then becomes a bounds check on x0 and one comparison with x1. walk and a reframe run only when x0 leaves the window.

The two windows differ at the boundaries. Detectors hold low < x0 <= high, matching the `location < x0` walk. Section ends hold low <= x0 < high, matching `end <= x0`. freshMarks has to frame both windows at creation. It starts next at size(), so with nothing ahead, high is infinity, and the first out-of-window x0 makes walk recompute next from there. That relies on walk handling any starting mark, which I still need to check. Tests should pin down moves landing exactly on a detector or section end, empty location lists, and the x0 == 0.0 segment case. Each should give the same notifications as before.